The ILS entry tests start the aircraft clean (flaps up) at speeds down to 150 kt, both in the drawn sweep and in the "direct FELDA from the south" fixed case. The low-speed protection holds a clean aircraft at 155 kt, so anything started below that is not a realistic clean entry and interferes with what the test is meant to check. The scenarios should start only at speeds the clean aircraft can actually hold.

Today `drawnIlsEntries` draws entry speed uniformly between 150 and 175 kt. The fixed "direct FELDA from the south" case also starts at 150 kt. The comment says the aircraft flies with its flaps up, and I'm taking as given that the low-speed protection holds a clean aircraft at 155 kt. So any entry between 150 and 155 kt starts below a speed the clean aircraft is allowed to fly. The protection will probably push the speed up straight away, and whatever the test then sees comes from that correction rather than from the approach being tested.

I could lower the protection floor, or let these tests configure flaps, but both would change what is being tested. The intent is clean entries at clean approach speeds, so I raise the floor of the `knots` distribution to 160 kt. That leaves a margin above 155 and keeps 175 kt as the top. I move the south case from 150 to 160 kt, which matches the calm GORAN case and the west case, and keep its wind unchanged. The mt19937 seed stays 4, but with a different range the drawn speeds change, so the sweep entries differ from before. It is worth checking that the new draws still pass. I also extend the comment so the 155 kt reason is written down where the bound lives, since otherwise 160 looks arbitrary.